The summary lines printed by the fault-injection tests are inconsistent. Most start with "fault injection:", but the corrupted-read test starts with "corrupted reads:". I want every such line to begin the same way so that one search or grep pulls out all of the fault-injection results from a test run's output.

The corrupted-read test ends by writing its counts to std::cout: cases, detected, harmless and undetected, with undetected split into file data and files read as folders. That line begins "corrupted reads:". The shared PrintTally is being reworked so that every tally line starts with "fault injection:" and the operation's name moves to a bracketed suffix. After that change this test would be the one summary that doesn't follow the pattern. Sending it through PrintTally isn't a fit, because FaultTally counts hangs, crashes and torn commits, not detected or harmless reads. So I'll keep the separate stream output and only prefix it with "fault injection, corrupted reads:".

The counts and their order don't change. Only the leading text changes, and the statement gets rewrapped. Because this is plain diagnostic output and not an assertion, no test checks the wording. The thing to confirm is that a filter for "fault injection" now catches this line along with the per-operation and total tally lines.